The paged host-buffer layout helper refuses a buffer of width zero with -8, although an empty size is a legitimate request. Both forms, per-band and whole, should accept a zero width or a zero band count. They should report the usual pitch and a byte count of just the fixed 4096-byte slack, so empty buffers can be laid out. Negative sizes should still be refused.

Today mp_hostbuf_paged_layout returns -8 for width 0, and the test pins that down as a refusal. That is probably a lower-bound check that treats zero like a negative. A zero band count isn't covered by the current expectations, so I need to make sure it also gets through. Only negatives should be refused: width -1 and bands -1. The "too large" check must stay as it is. So must the rule that nothing is stored through the output pointers on refusal, which the pitch = 77 sentinel checks.

I don't want a special early return that reports zero bytes. I want the ordinary formula to run: pitch rounded as usual, bytes as pitch times bands plus 4096. That way empty sizes keep the slack page like every other layout, and pitch still follows the per-band alignment. In the test, width 0 gives pitch 0 in both forms. Width 6 with bands 0 gives pitch 8 per band and 6 otherwise, and bytes 4096 in each case. I want both forms run through a loop so neither can drift. The refusal case moves from width 0 to width -1 so the negative path stays covered. Callers that might assume a non-empty layout still need a look.